The quantity-counting routines for lighting fixtures, transformer equipment, trunk cabling, lead-in and poles pick rows of the project's quantity table by bare numbers such as 30, 31, 36, 37, 43, 44 and 45. Nobody reading a call like addQ(p, 44, 20, n) can tell which sheet it feeds without looking up a table elsewhere, so mistakes are hard to spot in review. Make every row reference in these routines say which quantity sheet it means. Every computed quantity must stay exactly as it is today.

Today CountShomeiJim and CountHenatsuki reach the quantity table through addQ, setQ and q, and they and officeFixtureCell choose the row with an integer literal. The office fixture lookup returns row 30 or 31. The per-floor fixture counts use 31, 44 and 43. The fixture grid loop uses 44 for most catalogue ranges, 45 for the 2311–2316 and 2411–2415 codes, and 43 for code 2023. The transformer routine writes its summary to 36 and its per-size detail to 37, and then reads 37 back through the lambda t. The numbers are right, but they carry no meaning. The 36/37 pair is easy to swap by mistake. So is 44/45, since both take a column 20.

There is no bug to fix here, only readability. The project already has names for these sheets, following the Suryo naming (SuryoLight1, SuryoLight2, SuryoDento3, SuryoLight4, SuryoLight5, SuryoJuhen1, SuryoJuhen2). I will use them in place of the literals. The routines that go with these ones, such as countRooms, SelFloorBan, the trunk-cable functions and SelKozoCode/selectCable, get the same treatment at the same time, adding SuryoKansen1–4, SuryoHiki and SuryoHirai. That way every quantity-table row in the counting code reads the same way.

I am keeping the columns numeric. The row names are shared across many call sites, so naming them once pays off. The column positions differ from sheet to sheet (6 through 10 for specific codes, 19 or 20 for totals), and naming each one would add a large vocabulary without making the row mix-ups any less likely. I am also not wrapping the calls in per-sheet helper functions. That would change the shape of the code and hide the plain addQ/setQ pattern that makes these routines easy to check against the spreadsheet layout.

There are a few things I must get right. Each name has to resolve to exactly the number it replaces: SuryoLight1 must be 30, SuryoLight2 31, SuryoJuhen1 36, SuryoJuhen2 37, SuryoDento3 43, SuryoLight4 44 and SuryoLight5 45. A single off-by-one would quietly move quantities to another sheet. The aggregate `out = {SuryoLight1, i}` builds a FixtureCell. That works only if the constant converts implicitly to the type of the row field. If the names are a scoped enum, this line and every addQ/setQ/q parameter would need a cast, so I need to check how they are declared. The two SuryoJuhen rows also matter for order: CountHenatsuki reads SuryoJuhen2 through t() after filling it, and that read has to target the same row the loops just wrote. One more point: in the kaidan branch the column passed is the literal 13, not the col set by SelKaidanFixture. I am leaving that exactly as it is, because this change is about row names only.

Beyond these routines, I should grep for any remaining literal rows passed to addQ, setQ, addPanelClass and q in the other counting files. A half-converted codebase would be worse than either extreme. Readers of CellData-like accessors elsewhere may also index rows by number. They still need a look, but they can stay as they are for now.

For testing, the strongest check is a golden comparison. I would run a few representative projects through the counting routines before and after the change and confirm that every cell of the quantity table matches. One project should use QBUmu set with both SCAutoAri values and both QBBasyo branches. Another should be an office layout with fixture grids and floor-table rooms, kikai and kaidan areas filled in. I would also add compile-time assertions that pin each name to its numeric row, so a later renumbering of the names cannot silently move quantities to another sheet.